When LaTeX input uses \textbf{...}, the parsed math loses the bold: the text run comes out as plain text, identical to \mbox or \text, and writing it back to LaTeX gives \text{ and} instead of \textbf{ and}. Bold text commands should keep their bold style through parsing and round-trip back to \textbf.

Today the case "\mbox{if } x > 0 \textbf{ and}" in LatexRowsTiesTest parses both text pieces into Sb nodes with only ro='text', so the bold from \textbf is dropped. Serializing then emits \text{if } and \text{ and}, and the round trip quietly turns bold text into upright text. The reader probably maps \textbf onto the same text-run path as \mbox and \text without passing along any style. I want the reader to attach a bold style to the run, which the tree shows as st='bold' next to ro='text'. The writer then needs to turn a text run carrying that style back into \textbf rather than \text. Other font-switching text commands may have the same gap and still need a look.

The test should pin down that \mbox still gives a plain ro='text' run that writes back as \text{if }. It should also check that \textbf gives a run marked ro='text',st='bold' that writes back as \textbf{ and}, with the leading space inside the braces kept. The surrounding x > 0 atoms should not change.